When the manager takes a bank credit or pays for a stadium step, the game never tells him what his account holds afterwards. He has to go to the finances to find out, and the balance may already be below zero because the credit line paid. After a loan or a stadium build, the manager should see his new balance, in the usual money format.

Today the credit click in the bank screen only posts a manager notice when the bank turns the loan down. On success nothing is said. The stadium's `gebaut` shows only the step's text in `Stadion_Popup`. I want one shared line, "Kontostand danach: <amount>", built in the menu code next to `Menue_Geld_Text`. The label comes from the transfer screen's text table, entry 53, so it isn't hard-coded. The amount is `Bank_Get_Kontostand(team, 0, 0)`, which is read after the booking. Both screens then call the same helper. Bank success gets a `Meldung_Manager_Printf`. The stadium popup appends the line after a "^l" break and guards against a null text.

`Menue_Geld_Text` already prints a leading minus for negative amounts, so a build the credit line pays for shows a negative balance correctly. Tests should check three things. The bank notice must equal the helper's output and contain the new amount. The stadium popup must show the label and the exact amount both with enough money and when the credit line pays. Flows that take a credit now get a requester to close, so existing tests probably need to answer it.